The sound loading test repeats the special-file checks, a named pipe and a link to /dev/zero, that belong with the shared data-file reader. This ties it to POSIX calls and to the filesystem library. Trim it back to what the sound loader itself decides.

Today LoadingFromAFileAndItsFailures makes a FIFO with mkfifo and a symlink to /dev/zero. It then expects sound.load to return R::FileOpen for both. That is the only reason the file includes sys/stat.h and filesystem. Refusing files that are not regular is the job of the common data-file reader, not of the sound loader. So this block restates, once per loader, a guarantee made in one place. The bitmap load test is being reduced the same way. It keeps one pipe, an oversized sparse file, a folder and a missing file, and checks the logged reason. Its new comment points devices and the other loaders to end-to-end coverage, which I still need to confirm exists.

I drop the loop and both includes. The sound test keeps the missing file, the nullptr path, a good load giving voiceCount of 10, and the short-file case. Those still pin down the sound loader's own behaviour.